The time-graph window manages its own picture, its "Copier" vector-copy button and its redraw when it moves to a screen of another pixel density. The program's setup code wires the copy by hand. The rule that sets the point count from the window's width is repeated in three places: the window, the program and the redraw cycle. The picture size is also passed along every recompute request. This makes every graph window repeat the same work, and the rules can drift apart. The time graph should behave exactly as it does now, while picture handling, copying and the point-count rule each live in one place.

Today `Tfengraphe` emits `RecomputeRequested(rescale, w, h)` after setting `m_state.View.PointCount` from its width. `Program` forwards that to `m_cycle.RecomputeAndRedraw`, which then calls `m_fengraphe->Redraw({w, h})` after a `TimeGraphLargeEnough` check. The duty-cycle handler asks the window for `PictureSize()` itself and skips the point-count step. The point-count reset handler computes `PointCountForWidth(fengraphe->width())` inline. `Program` also owns the "Copier" connection and calls `CopyAsVector` with `DrawTimeGraphVector` and the copy size from `m_state.Display`. The same logic is spread across three objects, and each one knows slightly different parts of it.

I'm moving the picture view, the copy button, the screen-change redraw and the vector copy into a `GraphWindow` base class. `Tfengraphe` then supplies only `PaintPicture` and `PaintVector`, and `Redraw()` takes no size: it reads `PictureSize()` and draws only when that size is `Drawable()`. With that in place, `Program` no longer needs the `CopyRequested` wiring or the sampling, timegraph and vectorcopy includes. The signal shrinks to `RecomputeRequested(bool)`. I considered keeping the size parameter so the caller controls the picture size. But every caller got the size from the window anyway, so it only adds room for a mismatch. The point-count rule goes to `RedrawCycle::SetPointCount`, and `RecomputeAndRedraw` calls it on every pass. The reset handler calls it too, so all three paths share one rule.

There are edge cases. `RecomputeAndRedraw` now returns early when no time-graph window is attached. Before, spectra and the response window were still redrawn in that case, so I'll check that no caller relies on that. The duty-cycle handler becomes `m_cycle.Redraw()`. I need to confirm that `Redraw` on the cycle still exists and does the rescaling recompute the handler did before, because its out-of-line definition goes away. The copy must still use the copy width and height from the display settings; the base class probably reads them.

Tests should pin these down. A resize must recompute without rescaling, and zoom or the scale buttons must rescale. Every recompute must set the point count from the current width. A size too small to draw must keep the last picture. A screen change must redraw at the new ratio. "Copier" must still produce a vector copy of the time graph at the configured copy size.